The tests for the "start fresh session" button check whether a session is still stored by asking the global SecureSessionStore directly. They also force the workday state by calling a setter on the coordinator itself. Other coordinator tests are moving away from both habits, so these tests should do the same. Each test should read stored sessions from its own test environment's sealed store, and should set up coordinator state through the shared test-state helper. That keeps the tests isolated and stops them depending on a mutating API of the production coordinator.

Right now the fixture launches a paused workday, persists it, and captures the active session ID. It then asserts through the static SecureSessionStore::session that the session exists. The "changes nothing" helper and the "discards the session" test use the same static call to check whether the session survives. The loop over capturing and ready calls coordinator->setWorkdayState directly. Both habits tie the test to process-wide storage and to a setter on AppCoordinator that test code probably shouldn't be driving.

The fixture already holds an environment, and that environment has a sealed member. I'll read sessions through environment.sealed.session(sessionID) rather than the global helper Corvale::testing::sealedStore() that other tests use. This file already owns an environment, so going through it keeps the lookup scoped to the fixture's own store and needs no extra include. For forcing the workday state I'll use Corvale::CoordinatorState::setWorkdayState(*coordinator, state), matching the consent and review-run tests. That lets the coordinator's own setter eventually stop being part of what tests touch.

The expectations themselves stay as they are. The session must exist after setup. It must still exist after starting over while capturing or ready, with three builder turns and no "new_session_ready" event. It must be gone, with no active session ID, after starting over while paused. What I need to confirm is that environment.sealed is the same backing store the coordinator writes to. If it isn't, the deletion check would pass vacuously, so the paused-discard test is the key one to keep meaningful.